Message boxes are picked by bare integers all over the code base. This file calls base::ShowMessage with 24, 40, 72, 71 and 23, and other places either do the same or keep their own private constants for those numbers. Nobody reading a call can tell which message it shows without opening the message table. It is also easy to pass a code that has no text and get an empty box without anyone noticing. I want every message shown by a readable, checked name, so the intent is obvious at the call site and mistakes are caught when the code is compiled. The wording users see must stay the same.

Right now the file menu commands pass raw ints to base::ShowMessage. quickSaveFits and loadEditAutosaveFitsTextCommand use 24 when saving the INI fails. loadEditAutosaveFitsTextCommand also uses 23 when loading it fails. loadNextAutosavedCommand uses 40 when there is no autosave left to step to. saveRgbFitsCommand uses 72 and saveFlatCommand uses 71 when the image is not colour converted. Underneath, messageText searches an array of code/text pairs and returns an empty view for unknown codes. That is why a wrong number fails silently. Other modules work around the magic numbers with their own local constants, such as kSettingsSaveFailed and kSettingsSaveFailedMessage, and those names already drift from each other.

I'd rather not add yet another set of file-local constants here. That would only copy the drift into one more place. The fix belongs in the messages module: a scoped enum, base::Message, with named entries like UnableToSaveIni, UnableToLoadIni, NoAutosavedFile, RgbFitsNeedsColourConverted and FlatNeedsColourConverted. ShowMessage then takes that enum instead of an int, so a bare number no longer compiles. The int-keyed table in messages.cpp goes away in favour of the enum. Every caller has to move at the same time: startup settings loading, colour synthesis, the defaults dialog and the CLI convert/open paths. Codes that the old table listed with empty text, such as 41 and 50, still need a look to decide whether they get an entry of their own.

Each call site has to keep its exact old meaning. Both 24 calls in this file become UnableToSaveIni, 23 becomes UnableToLoadIni, and 71 and 72 must not be swapped. A test should check that each enum value gives the same text its old number gave, including "Unable to save INI file, please check disk space". It should also check that the refusals in saveFlatCommand and saveRgbFitsCommand still come before any dialog opens.